Callers that need to read a printer's data values, compute new ones and write them back can only do it today as separate get and set calls. Another writer, in the same process or another, can slip in between, and one of the two updates is silently lost. The spooler should offer a single atomic read-change-write of several named printer data values. It must let the caller abort and store nothing, must require administer access, and must report results as error codes, the way SetPrinterDataW does.

Right now the public surface has SetPrinterDataW-style calls and separate reads, and each runs on its own. A caller that increments a counter or merges a flags blob reads, computes, then writes. Any other writer of the store can commit in the gap. A process-local mutex would not fix that, because the store is shared across processes. So the read and the writes have to sit in one store transaction that holds the write lock before the first read. BEGIN IMMEDIATE does that, and the Transaction helper in the implementation already uses it.

I want one entry point that takes a list of names and a std::function. The callback sees the current values, with nullopt for a missing one, and edits them in place. A nullopt or unchanged entry means keep the stored value, so untouched values are never rewritten. Returning false stores nothing and yields a new ERROR_CANCELLED, value 1223. The callback runs under the handle lock and the store lock, so it must not call back into the spooler. I document that rather than try to detect it.

Several edge cases need checks. An empty change function, a name that is not exact UTF-8 or is longer than kMaxValueName, and a callback that resizes the vector all give ERROR_INVALID_PARAMETER. A changed value is checked with the same type and size rules as setting data: REG_SZ, REG_BINARY or REG_DWORD only, REG_DWORD exactly 4 bytes, and at most kMaxValueSize. A handle without administer access gets ERROR_ACCESS_DENIED, and a printer removed under us gets ERROR_INVALID_PRINTER_NAME. Tests should cover concurrent increments from two processes ending with no lost update, cancel leaving the store untouched, and absent values reading as nullopt.